When a benchmark run is pointed at a reference file through ZORVIK_BENCH_REFERENCE, the file is rewritten as standard two-space indented JSON. Every figure of every theme lands on its own line, and "seconds" is stored at full floating-point precision. Each update re-spreads the file, so diffs of the reference file are long and noisy and hard to review. The file should keep a compact, stable layout: top-level keys one per line, each theme's figures together on a single line, and seconds rounded to one decimal the way memoryMB already is.

Right now writeReferenceWhenAsked loads the reference into an ordered_json, replaces the entry for the current theme, and writes reference.dump(2) through writeFileAtomically. dump(2) is what splits every field onto its own line. The raw seconds value is what puts long fractional tails into the file. memoryMB is already rounded to one decimal with std::round(x * 10) / 10, so I'll round seconds the same way.

nlohmann's dump only takes a single indent, so it can't produce "one line per theme" by itself. I'll write a small formatter that walks the top-level items and prints each key with its value dumped compactly. The exception is the "themes" key when it holds an object. For that one the formatter emits one theme per line, with the figures joined by ", " inside braces. Keys go through nlohmann::json(key).dump() so they are quoted and escaped properly. Figure names are plain identifiers chosen in this file, so I'll quote them directly. Using ordered_json keeps the insertion order stable between runs, which the stable layout depends on. If "themes" is somehow not an object, the fallback just dumps it compactly, so odd files still round-trip.

A few edge cases need care. An empty themes object must still produce valid JSON. The trailing newline has to stay. A test should write a reference for two themes, parse the result back, and check that it equals the ordered_json that went in. It should also check that each theme sits on exactly one line and that seconds has at most one decimal. The gallery reader probably only parses JSON, so the layout change should not affect it, but that is worth confirming.